Many probe tests repeat the same steps: start the editor with a probe, assert that it started, then wait for it to finish and take the result. The boilerplate crowds out what each test checks and is easy to get slightly wrong. Tests should get their result in one step, with an optional timeout, and read as what they test.

In FileNamesAreTakenLiterally the test calls start with the probe source, files and args, does ASSERT_TRUE on the handle, and then calls finish() to get a ProbeResult. The same three steps appear across the probe tests, sometimes with a timeout such as 30s passed to finish. I'll add a run_to_end helper in the probe support code. It takes the same options as start, plus an optional timeout, and returns the ProbeResult directly. The test then keeps only its ASSERT_TRUE(r.ended) and the checks on the notes.

One case needs care. When start fails, the per-test ASSERT_TRUE(p) goes away, so run_to_end should probably record a failure itself and return a result with ended false, so the test's ASSERT_TRUE(r.ended) still stops it. I still need to check how describe() reads in that case. Tests that keep the process handle to act on it before finishing, like the menu test that calls p->finish(30s), keep their start and finish calls. The observable behaviour to pin down stays the same: the same set of literal file names is reported.